The command-line tool offers no way to try the phonetic input, which turns Russian typed by ear with Polish letters into the internal transliteration. The only way to check what a phrase becomes is to run the full program. A tool command is wanted that takes the text and prints the result, in Cyrillic with the stress mark, using the program folder's Russian dictionaries.

The tool already registers its subcommands in kCommands, with a forward declaration for each runner, grouped by area (pronounce, lookup). I add a "phonetic" entry next to them, declare a RunPhonetic runner, and write usage text. The text says where the dictionaries come from: --program-dir, then $PRAMIK2_PROGRAM_DIR, then the installed folder. It names the three sources a reading is checked against: rus2.so, ruspol2.sg and rus.str. It also says what happens to a word no dictionary knows in any reading: it stays as typed and is printed letter by letter in Cyrillic.

The conversion function currently takes an explicit TPhoneticDictionaries bundle. Building that bundle in the tool would copy what the program does, so the morphology side gets an overload that fills it from Dictionaries(). That overload reads the user dictionary, the form index, the main dictionary and the transcription word list, and CreateDictionaries must have run before it is called. RunPhonetic still needs writing. It has to load the file set first, presumably the way the lookup runner does. Tests should cover a word the dictionaries know, a word they don't (left as typed), and the U+0301 placement after a stressed vowel.